The NUL-bytes connect test runs the real program against the simulated device, so it sits through the program's full reply windows. It also uses a speed change to 9600. As a result it is slow and checks only the transcript. The test should run with shorter waits and still show the program's startup text. It should also check the exit status and the exact bytes the device received.

At present, run_with_device starts a sim_device and runs brindlehost as a separate program against it. It then collects the device's received bytes. That run uses the program's own timing, so every wait that a reply read sits out in full is paid in full. quick_timing already cuts the version reply, speed prompt and serial-test reply waits to 600 ms. It lives in another support header, though, and nothing here can use it. I'll move it into its own header so both helpers share it. Then I'll add run_in_process_with_device, which maps COM1 to the slave path and builds a session whose timing is the given one, defaulting to quick_timing(). It runs the shell through run_shell_in_process, which probably reproduces the startup text, so the transcript still matches the program's. The port_mapping and session are scoped so they are torn down before received() is read. That way the device has seen everything, including the final byte.

In the NUL test I'll switch the new speed to 38400. That speed's reads get no time added per byte, so the shortened windows aren't stretched. The test should pin down the whole transcript, a status of 0, and the exact bytes sent: the version request, "host 38400", the blank line, "serialtest", the pattern, and the closing 0x03.